Several of our Qt test suites that drive the totals windows each carry their own private copy of two small helpers. One reads every entry of a list widget into a string list. The other finds an entry by its exact text and double-clicks it the way a user would. These copies are identical, and that is a maintenance trap: a fix or tightening in one suite silently misses the others. I want this behaviour to live once, in the shared test support code, and every totals test to use it. The tests must keep checking exactly what they check today.

At the moment this test file defines `items`, which walks a `QListWidget` from index 0 to `count()` and collects each item's text. It also defines a local `double_click` helper. That helper looks the short name up with `findItems` and `Qt::MatchExactly` and asserts with `QVERIFY2` that exactly one item matches, naming the entry if not. It then single-clicks and double-clicks the viewport at the centre of the item's visual rect. The other totals test files carry the same code almost line for line. Two of them also have their own `items`, used for both `short_name_list` and `totals_box`.

The duplication is the whole problem. There is no bug in the helpers. But a second click strategy, or a change in how a missing entry is reported, would have to be repeated in every file, and someone will eventually miss one. The test support module already holds shared input helpers such as `type_over_selected` and `activate_window`. That makes it the natural home.

My plan is to move the list reader into the support namespace as `list_entries`. It will take a const `QListWidget*`, so it serves both the short-name list and the totals box. I will also add `double_click_entry`, which takes the list widget itself rather than a `totals_window`. That keeps it independent of any particular window class, so the frame-based test, whose window type differs, can use it too. I am keeping each file's `double_click(window, short_name)` as a one-line forwarder. It reads well at call sites and keeps the "as a user does" comment where the tests use it. Each file's `items` helper, by contrast, has no window-specific meaning, so I will drop it and call `test_support::list_entries` directly everywhere. That makes many `QCOMPARE` lines longer, and some need rewrapping to stay inside the line length.

One edge case matters: `QVERIFY2` inside a helper that returns void. On failure it records the failure and returns from the helper only, not from the test function. That was already true of the local `double_click`, so behaviour is unchanged. Any further checks in the calling test still run after a missing entry. I will keep the exact match flag and the single-item assertion. A partial match would be a real hazard here, because list entries like "1 abs" and "14 wire" are short and could collide.

Beyond this file, the other totals window suites and the frame-based cross-window test drop their own `items` copies and call the shared function. The first two also have their own `double_click` forwarders. The frame test still does a bare `mouseDClick` inline in one place, which I can leave as it is for now. The support header also needs declarations for the two new functions. I should check it already includes the widget headers `QListWidget` needs.

The tests themselves must pin down the same expectations as before. That means the exact ordered text of `totals_box` and `short_name_list` after loading, after deleting an item by double-click, after cancelling or confirming "Erase all totals", and after a failed recomputation showing `not_recomputed_text`. Since the helper bodies move unchanged, every existing comparison should pass as is. The real check is that the suites build and stay green. A double-click on a name that is not in the list should still fail with that name in the message.